Two problems in the atlas view (TForm18). The first concerns acupoints whose stored figure coordinates sit at the ends of the integer range, 2147483647 or -2147483648. Searching for one of these should show its figure and its panel entry as usual. Because the centre is off the picture, it should draw no mark. Moving or clicking the pointer anywhere should find nothing there, and no arithmetic should overflow along the way. The second concerns a coordinate that is not an integer. Its error box gives only the bare conversion message today. It should also name the table, the point and the column, so the bad value can be found.

The hit test, hits(), checks cx - 4 < X && X < cx + 4 using plain int, and cy the same way. With a centre at INT_MAX or INT_MIN, cx + 4 or cx - 4 overflows. That is undefined behaviour and can give false hits near the corner of the picture. DrawMark has the same problem: it draws around x and y without asking whether the centre is on the image at all. I want to work out the offset between the pointer and the centre in 64 bits and compare it against the open interval from -4 to 4, which keeps the same "strictly inside the 8 x 8 square" meaning. In DrawMark I return early when the centre lies outside the image's width and height. That cures the ±4 overflow, and it is right on its own terms, because an off-picture point has nothing to mark. Clamping the coordinates is another option, but it would draw a misleading mark at the edge, so I am not doing that.

For the error text, the coordinates are read with a bare integer conversion. I will route them through a small coordinate() helper. It passes the table name, the point name in quotes and the column name to platform::strToInt, so the report adds a line such as 数据表 xwsjk.DB 中“坏点”的字段“横座标”不是整数。 after the conversion message. Figure loading also gains an explicit target size. I should check that this keeps the image at the figure's dimensions, because the bounds in DrawMark rely on them.

In the tests, the fixture gets two extra points on figure 2, 极右 at INT_MAX and 极左 at INT_MIN. A test then searches for each and checks the current figure, the panel line and that no red pixels appear. It moves the pointer to (0,0), (377,528) and (3,3) and expects no hand cursor. A click at (0,0) should still prompt kClickABluePoint. The existing bad-row test changes to expect the new two-line message.